The trace calls in the referral rebind path of bind_new_connection run well past the width the rest of the code is held to. Examples are the host selection, the three trace_event calls for anonymous, SASL and rebind-function binds, and the final "rebind of the referral connection" line. They are hard to read side by side, and a formatter check would flag them. I want them wrapped to the project's usual width, with no change to what gets traced or how the function behaves.

Today bind_new_connection picks a host string, or "localhost" when there is no server or host, and a port. It then emits one of three trace_event messages, depending on whether rebind is null and whether method is LDAP_AUTH_SASL. After the bind it restores default_connection and traces the result code with ldap_err2string. Several of these statements are single long lines. The same pattern shows up in the other trace sites I am touching along with this one: the SASL, TLS, connection-lost, referral and connect traces. So this is a width clean-up across the tracing code, not a logic fix.

I will rewrap the lines the way the formatter would. Long conditional initializers break after the "=". Long format strings move onto their own continuation line, with the arguments after them. The one-line if becomes an if with its statement on the next line. I keep every format string byte-for-byte intact and do not split any literal in this function. That keeps the trace text easy to grep, and it leaves the argument order exactly as it is. That order matters, because %s and %d have to stay matched to host, port and dn. The result should be identical behaviour and identical trace output. A test, if there is one, should check that the referral rebind trace lines come out unchanged for the anonymous, SASL and rebind-function cases, and that the build and formatter check pass.